Recursive or self-referencing expressions can drive the evaluator without bound. A variable whose substitution refers to itself, or a deep chain of nested function calls, should fail cleanly with an error and not exhaust the stack. Replacing the function library or removing a user function while an evaluation is still running must also not free what that evaluation is using. The wanted outcome is a fixed nesting limit that gives predictable errors: self-referring substitutions end, and over-deep function nesting reports the function involved.

Today the evaluator keeps an `evaluationDepth_` counter but has no ceiling and no record that a ceiling was hit. Function and variable nodes recurse freely. `functionMap_` stores `MXMathFunction` by value, so removing a function while it is running can destroy it under the caller. Replacing `functionEvaluator_` when the precision switch changes has the same hazard for a library that an outer evaluation is still using.

I plan to add a public `kMaximumEvaluationDepth` of 2000 and a small `EvaluationScope` class that counts one nested function or variable evaluation for as long as it lives. When the limit is passed, the node returns nothing and `depthExceeded_` is set. The nearest enclosing variable then fails with error 14, which ends self-referring substitutions. A function whose result was lost to the limit, or the outermost function, instead fails with error 16, "expression nested too deeply in %@ function". `functionFailure` picks between the usual error and that one. I prefer a flag plus error mapping over throwing or catching stack overflow, because the evaluator already reports through `MXError`. For lifetimes, the map will hold `shared_ptr<const MXMathFunction>`, so a running function stays alive until it returns. A replaced library moves into `retiredFunctionEvaluators_` and is freed when the outermost evaluation ends. `acceptsNewName` probably centralises the name checks for registration, but that still needs a look.

Tests should pin down that a self-referencing variable yields error 14 and that deep function nesting yields error 16 with the function's name. They should also cover removing a function and switching precision during an evaluation, and check that `depthExceeded_` is reset before the next top-level evaluation.